The race-day cancellation (scratch) step quietly treats a damaged or half-readable file as if it were only shorter. When a sorted race file or its working copy cannot be read whole, the step trims off the partial tail and carries on. Days whose fetch went wrong are also rebuilt as if nothing happened. The result can be sorted files that silently miss cancellations. The step should read its inputs whole or stop and say which file failed and why. It should leave the sorted files as they were when a day could not be read, and the skip note should report all of this.

Today `LoadWhole` returns an empty string when a file is missing. Otherwise it reads the bytes and cuts them back to a multiple of the record length. A trailing partial record simply disappears, so a file damaged at the end looks like a valid, shorter file. `RunScratchProcessing` takes `LastRaceDates()` at face value, calls `FetchRaceDays`, and then always goes on to build the replacements. `TakeCancellations` loads both the real-time file and the working copy before checking either. It then picks a name for `failedStep` based on which one came back as nullopt, and the name carries no reason.

The root cause is that "absent" and "cannot be read whole" are folded together with "read fine". I want a single distinction everywhere: absent means no records and nothing is created; read whole means use it; anything else means name the file with the reason and stop. The shared record reader (`ReadRecordInput`, returning a `ReadResult` with `absent()`, `whole()` and `Note()`) already draws that line. The other acquisition code that reads race and odds files is moving to `ReadResult` too, so I'll build `LoadWhole` on it. It will write the file name plus the note into a `failed` string and return nullopt. `TakeCancellations` then loads the fetched file first and returns at once if it fails, and `failedStep` is filled in by the load itself.

I could keep the truncation and just log it, but that is the behaviour that hides damage. I also don't want to find a bad working copy only after the fetch has run. So before anything is fetched, I read both working copies, the races copy and the runners copy, each at its own record size, and stop with `failedStep` set if either is there but unreadable. `LastRaceDates` likewise has to report how its read went. An absent sorted races file is still fine (no dates). An unreadable one stops the run, with `weekfiles::kSortedRaces` and the note in `failedStep`. The signature of `LastRaceDates` changes, so every caller needs a look.

After `FetchRaceDays`, if the days were not replaced, I return before touching the sorted files. Rebuilding them without a day's cancellations would be worse than leaving them as they were. This depends on the day-fetch result carrying `replaced`, `damagedDays`, `unreadFiles` and `failedFiles`. That struct and `FetchRaceDays` need to set them, so I'll check those alongside. `SkipNote` gets an entry for each of these, using `FirstFewItems`. When `replaced` is false, it also says the cancellation was not done and the files are unchanged.

Edge cases: a file that exists but is empty should count as whole with zero records, which I expect the reader handles. A file whose length is not a whole number of records is now probably reported as not whole rather than trimmed. That is a deliberate change, and anything that relied on the trim needs checking. The working copies get read twice, once in the pre-check and again in `TakeCancellations`. The second read still reports its own failure, so a file that goes bad in between is still named.

Tests should cover these cases:
- An absent working copy lets processing continue.
- A working copy with a partial trailing record stops the run before any fetch, with `failedStep` naming that file.
- An unreadable sorted races file stops the run with its name.
- When a day cannot be read, the sorted files stay byte-for-byte unchanged and the note says so.
- A failure in the real-time file inside `TakeCancellations` names the real-time file rather than the copy.